The Repository class carries five diff member functions even though diffing is read-only and needs nothing private to Repository. That keeps the class bloated. Diffing should live as standalone operations that take a repository. Every caller (Python bindings, context document, benchmarks, tests) should keep working with the same results.

Today Repository declares diff(), diff(filter), diff_seal, diff_seals and diff_indices, and implements them in diff.cpp inside namespace zelk. They touch state through load_index, read_head, history, objects_ and the seal_writer scan over *this. So they can be free functions in zelk::diff that take a const Repository&. The one private reach is objects_ in diff_indices, which becomes repo.objects(). Other accessors like load_index and read_head probably need a check that they are public. Other library pieces such as gc and verify are already split out this way, with their own header under core/repo, so I follow that pattern instead of keeping thin member wrappers. Wrappers would leave the class as wide as before.

I need a diff.hpp that declares the five functions. The diff.cpp namespace becomes zelk::diff, and its existing using-declarations for diff:: types need a look so they still resolve. Then every call site changes: the pybind diff functions, common_document, the bench call table, and the gc test that calls diff() and diff_indices. There is no change in behaviour. The existing diff tests and the gc test, which checks that every object the repository still names can be read, should keep passing unchanged.